The incremental delimiter sniffer reads every prefix four times over, once for each candidate (comma, semicolon, tab, pipe). On an input whose first line runs long, for example a quote that never closes and so swallows megabytes, that quadruples the cost of deciding the delimiter before any parsing starts. The sniffer should do far less repeated work when most candidate bytes have not appeared yet. Its answers must stay exactly as they are now: the same delimiter as sniffing the whole prefix at once, and row widths that count as the whole-prefix column count does.

Right now `DelimiterSniffer` holds four `RowWidthSampler`s, one per entry in `kDelimiterCandidates`, and on each prefix it runs all four over it before scoring. If a candidate's byte has never appeared in the input, its sampler reads each byte the same way as any other candidate whose byte is also absent. So until a byte shows up, those readings are identical and the work is wasted. The repeated reading is the cost behind the long first line.

My plan is to keep one shared reading for every candidate whose byte has not yet been seen. When a new stretch of bytes contains a candidate's byte for the first time, that candidate forks off its own copy of the shared reading. The fork has to happen before the shared reading consumes those bytes, which means checking only the unscanned tail of each prefix (a `scanned_` offset and a `memchr` per candidate). The copy then switches to its real delimiter. This needs a way to retarget a sampler and its parser. I am adding `swap_unseen_delimiter` to both `RowWidthSampler` and `ResilientParser`, valid only while neither byte has appeared. The parser version must also keep `plain_rows_possible_` honest for bytes ≥ 0x80. The shared reading itself takes on the delimiter of the first candidate still without its own copy. Once every candidate has its own copy, the shared reading is dropped.

`take_rows` must still return a sampler for the chosen delimiter. That is its own copy if one exists, otherwise the shared reading retargeted, or a fresh sampler if the shared reading is gone. A separate issue shows up nearby: `provisional_width` searches for line breaks with `find_first_of` over a sample that can be megabytes. I am moving it to the `scan::find_first` byte scanner at the same time.

The test needs to check, at every prefix and for several step sizes, that `sniff` matches `sniff_delimiter_prefix` and that rows from `take_rows` match `infer_column_count_prefix`. The cases should cover a candidate's byte first appearing:
- inside a long first line
- inside a quoted field that the prefix cuts off
- only after many rows
- as the very last byte
- after a BOM